A saved manifest can end up on disk while the record of its staged files is not beside it, for example after a crash or a failed hand-over just after the manifest lands. A later cancel or commit then cannot find those files. Whenever a manifest exists, its staged files must be recorded.

Right now `Transaction::save` writes the temporary manifest, syncs it, renames it onto `manifestPath`, and only then calls `record_.handOverToManifest()`. If the process dies between the rename and the hand-over, or the hand-over fails, a complete manifest sits on disk with no record next to it. Its staged files are then orphaned for `cancelSaved` and for any later load. The commit side has the opposite gap: `runCommitMode` calls `forgetSaved()` after a successful commit, outside the journal. An interruption there leaves a stale record after the commit, so the record's lifetime is not tied to the commit.

I reverse the order in save, so the hand-over happens first and the rename last. That makes the manifest's appearance the single point that publishes both. The edge case is a hand-over that succeeds followed by a rename that fails. The record then sits beside a path that has no manifest. The existing `!saved` branch unlinks the temporary, but I still need to check whether it also withdraws the handed-over record. For commit, I drop `forgetSaved` and make the record's deletion the final `D` step of `CommitSteps` when the transaction was loaded, so it goes with the commit and never before or after it. `cancelSaved` keeps deleting the record directly. Tests should pin down three things: a failing hand-over leaves no manifest, a failing rename leaves no manifest, and committing a loaded transaction removes the record through the journal, including on recovery after an interruption.